When a compile or generator run hangs, Vorn waits for it forever, so a build has no way to bound a step. When Vorn is interrupted or a run fails, a partial or finished-looking final source can stay behind, and a build may take it for a result. Users want to give a time limit in seconds on the command line as `--timeout=SECONDS`. A bad value should be a command-line error. Command-line problems such as an unreadable template or an unknown option should be reported consistently, including under `--quiet`. The help text should state the exit behaviour truthfully.

Option parsing here handles failures unevenly. OpenInput prints its own "Cannot read input file … Is a directory" message as soon as it finds a directory. Any other fopen failure prints nothing here, and the run later falls through to a generic "Missing input file". Unknown options are printed with a bare fprintf, which ignores Quiet. I want OpenInput to stop printing and instead keep the reason in names.openError. That is errno from fopen, or EISDIR when the stream turns out to be a directory. The driver can then print one "cannot open template" message with strerror of that value. For unknown options I'll use DesignedError. It keeps the existing "Unrecognized option X" text in normal mode and switches to the `vorn: error:` form when quiet. CountError still follows, so the exit status does not change.

For the time limit, I'll parse the option in a small TimeoutOption and store the value in StepTimeLimit, which the child-process code reads. I check for the `--timeout=` prefix without requiring a non-empty value, unlike `--depfile=`. That way `--timeout=` reaches the validator and gets a clear message instead of being reported as an unrecognized option.

The validator rejects four things. An empty string is rejected. Trailing characters after strtod are rejected. Anything not greater than 0 is rejected, and writing the test as `!(seconds > 0)` catches NaN as well. Values above 1e9 are rejected, which also covers infinity and probably keeps the itimerval conversion in range.

A bad value should not stop argument parsing mid-way or exit from inside it. Instead it sets names.fatal, and the driver returns 1 after the configuration is read. The driver's reset also has to clear StepTimeLimit to 0 so that one run's limit does not carry into the next.

The help text needs the new option and a truthful exit-status paragraph. A failed compile or generator run leaves no final source. A stop signal removes the partial final source, and Vorn then ends by that same signal.

Tests should pin down the following:
- `--timeout=0`, `-1`, `abc`, `1x`, `nan`, `inf` and an empty value each produce the error and exit status 1.
- `1.5` is accepted.
- A directory or a missing file given as the template yields one message carrying the right strerror text.
- An unknown option prints the old text normally and the `vorn: error:` form with `-q`.